The colour-model functions take any plain integer as the model, so an out-of-range number or a wrong argument can slip through unnoticed. The model should be a proper typed value throughout, so that such mistakes fail to compile. The filter catalogue must keep offering the same channel filters and combine choices for RGB through YUV.

Today the colour catalogue counts an int32_t from cmRGB up to cmYUV twice. One loop builds one channel-add filter per model, with ColorModelChannels giving how many -100..100 parameters it gets and ColorChannelName giving their labels. The other joins ColorModelName results with "|" into the choice string for the combine filter. Once the colour-model header takes TColorModel instead of int32_t and calls the count function ColorModelChannelCount, these int loops no longer compile, because an int does not convert to the enum on its own. I could cast with TColorModel(model) on every call, but incrementing the enum itself is not possible. A braced list of the six enumerators, cmRGB, cmHSV, cmHSL, cmCMYK, cmLAB and cmYUV, reads more clearly, needs no casts, and still leaves out XYZ and gray as the old bounds did.

The order must stay exactly as it is. Combine still accepts a numeric index and clamps it to cmRGB..cmYUV, so the positions in the choice string have to match the enum values. The separator test "model ? "|" : """ still works because cmRGB is 0 and the enum converts to bool. The Combine caller in the dispatcher needs the same retyping; the ColorChannelAdd caller already passes the TColorModel that ColorModelIndex returns. A test should check that six channel-add items are registered, that CMYK gets four parameters and the others three, and that the models string lists the six names in enum order.